The device clock check and several other components each keep their own small struct of row texts. Each struct is filled from the language table by a hand-written conversion and carries its own hard-coded Russian defaults. Every new message means another field, another copy line and another default, and those copies can drift from the language files. I want these components to take the translated texts as a single copyable table and look each message up by its language key. The texts must still reach the Bus thread safely, and every message the clock check reports must stay the same.

Today `DeviceClockCheck` is built with a `DeviceClockTexts` struct that holds five `QString` fields: exact, noLink, notSynced, corrected and seconds. Each field has a built-in Russian default. `DeviceClockTexts::from(const core::Lang&)` copies the keys ClockExact, ClockNoLink, ClockNotSynced, ClockCorrected and ClockSeconds out of the language. The header says the point is that the texts are "taken from the language once so that they travel to the Bus thread". The data server (`DataServerTexts::fromLang`) and the search texts follow the same pattern. The search texts go further: `typeText` returns literal Russian device-type names that cannot be translated at all. So we have three copies of one idea, each with its own mapping from key to field.

I want one value type that holds a snapshot of the language texts and answers `text(key)`. The owner builds it on the GUI side and passes it by value, and `DeviceClockCheck` keeps it as a const member, `m_texts`. Each call site then uses the language key directly. The lost-link path in `step` and in `read` uses ClockNoLink. The exact path uses ClockExact. A failed write and a failed read-back both use ClockNotSynced. A successful correction builds ClockCorrected, then the number from `m_difference`, then ClockSeconds, in the same order as today. I could keep the struct and only share the copying code, but the struct is the part that drifts. A keyed table removes the field list, the `from` function and the include of `core/lang.h` from this file.

The risky part is the default argument. `DeviceClockCheck(devices)` with no texts used to produce the Russian strings from the struct defaults. With a default-constructed table I still need to check what `text()` returns for a key the table lacks. It might return the built-in Russian text, an empty string or the key itself. Any caller or test that relies on the default needs that answer. The table also has to be a plain value that can be copied safely across threads, because the Bus thread reads it while the GUI keeps its own copy. The callers that build `DeviceClockCheck` and now call `DeviceClockTexts::from` need updating. So do the owners of `DataServerReplies` and `SearchTexts`. The search-type keys SrchType0 to SrchType3 and SrchTypeNone probably need entries in the language files.

A test should run each outcome against a stub bus and a table filled with known strings: no port, no answer, within tolerance, failed write, failed read-back, and a successful correction. For the correction case it should check that the reported row is exactly corrected, then the difference, then seconds. A second test should pin down what a check built without texts reports, so the default behaviour is stated rather than assumed.